While serving, every completed operator line is kept so that a reload of the module can replay the session. Nothing bounds this: a long-running session grows serve's memory for as long as it lasts. The kept lines should have a sensible upper bound. A session that goes past it should start afresh at its next reload, and the reload notice should say why nothing was replayed.

Today `takeOutcome` appends the line to `operatorLines_` whenever an outcome is done and `followsRebuilds_` is set. `reload` then reports and replays all of them, and `startReloaded` clears the vector only when not replaying. I add a configurable limit with a large default and a flag that records the limit was passed. Once the vector already holds the limit and another line arrives, I set the flag and free the storage by swapping with an empty vector, because `clear` would keep the capacity. After that, further lines are ignored. I don't keep only the most recent lines. Replaying a tail of a session without its beginning would rebuild the wrong state, so when the whole session cannot be replayed, starting afresh is the only honest choice. A session holding exactly the limit is still replayed; only one more line tips it over.

In `reload`, if replay is asked for but the flag is set, I force replay off and extend the "starting afresh" text with "more than N operator lines, too many to replay". `startReloaded` resets the flag where it clears the lines, which is probably the non-replaying path this now takes. A setter lets the test use a tiny limit. The test should check the notice text and that no earlier line reappears after the reload.